When the game is started under our PipeWire-based sound server, it sometimes ends up with no audio in the recording, and the session manager can hang. The null sink we record from is created by a client only after the servers are up. A game that keeps retrying its audio connection can get in before that happens. Its streams then find no sink, are never linked, and can hang the session manager. The sink should exist from the moment the server starts, as a sound card would on a player's desktop, and be the default before any game can connect.

Today LaunchPipeWire writes a drop-in config that only fixes the graph quantum at 2048 frames. It then starts pipewire, wireplumber and pipewire-pulse in that order and waits for the pipewire socket. Only after that, through pactl, it loads module-null-sink as kSink and sets it as the default. There is a window before that pactl load, while the PulseAudio server is already answering, and a game that retries all the time connects inside it. Its streams arrive with no sink to link to. Even after the sink appears they may stay unlinked, and wireplumber can get stuck on them. Making the sink from a client is the fault here, not the timing of the pactl calls.

I'll move the sink into the server's own configuration. A context.objects entry in the same drop-in uses the adapter factory with support.null-audio-sink, node.name set to kSink, media.class Audio/Sink, 44100 Hz, two channels FL FR, and monitor.channel-volumes on. The sink then exists before any client does, so both pactl calls go away. The rate and channel count match what the old module load asked for. The old call also requested s16le, and this config sets no sample format, which I should check is acceptable. A second step covers ordering. After wireplumber starts (m_Server has two entries), and before pipewire-pulse launches, I poll `pw-metadata 0 default.audio.sink` for up to 15000 ms, looking for `"name":"<kSink>"`. That way the PulseAudio socket only opens once the sink is the default or wireplumber has died. The poll also ends if wireplumber has died, so a crash is not mistaken for a slow start. I could keep the later pactl set-default-sink as a nudge, but as the only sink, it should be picked without help, and removing client calls is the point.

Edge cases to think through: pw-metadata may print nothing, or fail, early on. Each call has its own 5000 ms limit inside the 15000 ms wait. If wireplumber crashes, the wait returns true and the loop goes on to start pipewire-pulse. The existing Answers check and the get-default-sink wait afterwards should then catch the missing default. The comment above that wait changes, since it now waits for the session manager to pick the only sink by itself.

A test should check three things. With a fresh home folder, kSink should be the default sink as soon as pactl can reach the server, with no client having loaded a module. A game connecting right when pipewire-pulse starts should get linked streams. A session manager that dies should be reported and not wait out the full timeout. It is also worth checking that no second null sink appears on a restart.